The design menu has no way to exchange a design with other magnetics tools. Users want "Export MAS..." and "Import MAS..." entries in the design menu, shown in the window's language like the other entries, so that a choke design can go out to and come in from MAS documents.

Today DesignMenuTemplate builds the design popup from four fixed items: details, export report, adviser and converter, each with its English text. ApplyDesignMenuTexts then walks the popup and swaps each item's text for the current language by its id. The MAS export and import logic, and its menu ids, live in a separate module. So this file only needs to put the two new entries on the menu and translate them.

I won't hard-code two more MenuItems and two more id branches here. Instead I call AppendMasMenuItems after the popup's vector is assigned, so the MAS entries come after the existing ones. I call ApplyMasMenuTexts once after the translation loop, with the same lang_. That keeps the MAS ids and text keys ("menuExportMas", "menuImportMas") in one place. The existing items and their order stay as they are.

Routing the command is a separate job. The GUI's OnDesignCommand needs an IsMasCommand check, and I should confirm that IsDesignCommand's id range covers the new ids. A test should check that the popup ends with the export and import items in that order, and that a language switch retranslates both.